There is no test that covers a folder listing which arrives after the user has already moved on to another folder. The folder provider calls the platform directory listing directly, so a test has no way to hold one listing back and release it after a newer one has landed. We want that case covered so a late listing can never replace the folder now on screen.

Today FolderProvider::scan starts a job on the folder sizing pool, and that job calls Platform::listDirectory on the folder with the hidden flag and the shared cancel flag. The options struct already has an injectable sizeFolder, but the listing itself is hard-wired. Because the listing runs on a pool thread, a test cannot control when an old listing finishes compared with a newer one. So the case where the user opens one folder and then another, and the stale result is delivered last, has no test.

I'll add a listFolder callable to FolderProviderOptions next to sizeFolder, taking the path, includeHidden and the cancel flag. When it is empty, the constructor fills in a default that calls Platform::listDirectory, so the scan job can always call it without a null check. The job should capture its own copy of the callable. A test should block the listing of "a", navigate to "b", then release "a". It should check that the current path and the items stay those of "b", and that the provider ends up neither scanning nor computing sizes.